On Linux and macOS, extraction still applies Windows naming rules. A name like "q?.txt", "CON", "c:.txt", "evil.txt:stream" or one holding a control character gets rewritten: underscores are added, colons replaced, a leading drive part dropped. The run then ends with a warning, even though a POSIX filesystem takes these names as they are. The wanted behaviour on POSIX is to keep such names exactly and report nothing, while still taking away everything that would lead outside the destination. Windows behaviour must not change, and both sets of rules should stay testable on any system.

Today `StripUnsafePrefix`, `IsValidLocalName` and `SanitizeLocalName` have one behaviour, the Windows one, and the module uses it on every system. That one rule set does two different jobs. It removes what would take a name out of the destination: ".." components, a leading slash, a "\\\\server\\share" prefix, dot-and-space components like ". .". It also rewrites what only Windows refuses: drive letters, colons, reserved device names like CON or COM1, the characters ?*<>|" and control characters. On POSIX the second job is wrong. It renames files for no reason and turns a clean run into a warning.

I want to split those jobs by passing the rule set in, rather than putting an #ifdef inside the functions. With an #ifdef, each platform's test run would only ever cover its own rules, and the Windows set would go unchecked on Linux, and the reverse. With an explicit argument, the name tests can check both sets everywhere. The hostile-name test keeps a call without rules, so I expect a default that picks the native set for real callers. The local test helpers `Strip` default to the Windows rules, so the existing tables keep their meaning. The tests that call the functions directly get an explicit Windows argument: the ".." case for the wide form and the in-place and length cases.

Under POSIX rules, the part that keeps a name inside must behave exactly as before. Both separators still count. "/etc/passwd" becomes "etc\\passwd", "..\\..\\etc\\passwd" becomes "etc\\passwd", "a/../../b" becomes "b", a UNC prefix is still dropped, ".." alone gives an empty result, and "a\\. .\\b" gives "b". What changes is that drive-like and colon-bearing parts become ordinary components. "C:\\dir\\x", "x\\C:\\y", "c:.txt" and "a:b:evil.txt" all stay as they are. "C:..\\evil.txt" needs care: under POSIX rules its first component is the name "C:..", not "..", so it stays too. Device names and the forbidden punctuation pass through untouched.

The narrow and wide forms have to agree under both rule sets. So every POSIX case should go through `AnsiToWide`, through the wide strip, and back through `WideToAnsi`, and give the same text. For local names, POSIX should accept everything except the empty name, and sanitizing should leave the name unchanged, control characters included.

Other places have to follow. The extraction code that checks and repairs names probably needs to pass the native rules. The extraction test that expects "a_b.txt" and a warning only holds on Windows. There I would also pin that exactly one error line is written and that it mentions "Renamed". On POSIX, a counterpart test should extract "q?.txt", "s*.txt", "lt<.txt", "p|.txt", "quo\".txt", "c:.txt", "CON" and a name with \x01, and expect exit Ok, no error lines and each file under its own name. The hostile-name table needs an optional POSIX result for the entries that differ, and the test should check both rule sets on every platform before it creates files with the native one.

The tests should pin down four things. First, a POSIX case table covering both the narrow and wide forms. Second, the Windows results, unchanged and now named explicitly. Third, the in-place and too-long cases, which stay as they are: the in-place case still returns 8 for "C:\\..\\in\\place", the name that is too long is still refused with 0, and the one that fits still returns 1020. Fourth, the POSIX validity and sanitizing checks for local names.